The tachometer fixture tests restate behaviour owned elsewhere: needle readings inside the range, the shared dial scale, dual needles following their own engines, and lighting flags and slots. Those belong to the gauge script's own checks, so duplicating them here makes every script tweak break this file twice. Please trim this suite to what only it should guard: that readings are held at the dial's limits, and what happens with NaN. NaN should pass through as a reading but must not move the needles from where they last rested. That hold is currently untested.

The fixture currently has a clamp table, `ReadingsAreHeldWithinTheDial`, that mixes in-range values (0, 1500, 3000, 2999.9) with values beyond both ends. It also has a NaN test that only checks the reading after one tick. Then come `EveryNeedleLiesOnTheSameScale`, which maps rpm to degrees across the sweep, `DualNeedlesFollowTheirOwnEngines`, which checks tokens 390 and 429 against the dual needles, and two lighting tests that assert specific flag words (0x4083, 0x83) per depth and per gauge after clicks. Most of that is the script's job: what a needle reads inside the range, where it points on the dial, and how lighting toggles. Keeping it here means two places to update whenever the script's mapping or flags change.

My plan is to keep this file to the limits and say so in a short comment above the clamp test. The reader should know that readings and angles inside the range are deliberately left to the script. I'm not rewriting the removed tests in a leaner form, because any version of them still pins script-level numbers. The angle table and the flag constants are exactly what would drift. I'm keeping the structural tests, such as the dual gauge's element order and its click area, since they are not about readings or lighting.

For the clamp cases, I drop the pure in-range points 0, 1500 and 3000, which are just identity mappings. I keep 2999.9, the value just under the top, because it shows the upper limit doesn't snap values near it. On the high side I keep 3000.5, 3200, 1e300 and +infinity, all expected at 3000. On the low side I keep -0.5, -50 and -infinity, all expected at 0. Together these pin the boundary from both sides, including the extremes, and leave out the middle.

NaN is the interesting edge. A comparison-based clamp lets NaN through both limits, so the reading stays NaN. That matches the old test and I keep that assertion. What nothing checks is what the needle does next. If NaN reaches the angle computation, the needle would probably go to NaN or jump somewhere arbitrary. The wanted behaviour is that it stays put. So the new test first drives every needle to 1500 and ticks 40 times to let it settle. At that reading the old scale test had the needle at 0 degrees. Then it sets NaN, ticks 5 more times, and asserts both a NaN reading and an angle within 1e-9 of 0. Several ticks rather than one is the point: a single frame could hide a needle that drifts or animates toward a bad target.

Whether the needle actually holds under NaN depends on the script's angle update, and I still need to look at that. If it currently feeds NaN into the angle, this test will fail until the script skips the update when the reading is not a number. Any such change belongs with the script, not here. I should also confirm the script's own checks cover the scale, the dual needles tracking tokens 390 and 429, and the lighting flags per depth and slot, so that removing them here loses nothing.

The `flags` helper and the `engines` list may now be unused in this file, depending on what the remaining tests touch. I'll check and drop them if nothing references them, so the fixture doesn't keep dead helpers.